The Open benchmark for tabs documents no longer measures what the Open command does. Open now reads the file's bytes once and runs both the streaming shape pass and the toolkit's XML reader on that buffer. The benchmark still times a shape pass that opens the file itself, then a separate load of the file, and it calls a shape check on a path that is going away. The benchmark should time Open as it really loads a file. It should also still isolate the streaming pass's own cost, so the figures stay comparable and the Open-to-reader ratio remains meaningful.

Today the Open phase starts the meter and calls HasReadableShape on the path, which reads the file through the streaming pass. It stores that time in extra 2, then calls LoadDocument on the path and stores the XML reader's time in extra 0. ReadTabsXml goes into extra 1. The "shape pass alone" phase also calls HasReadableShape on the path. The summary line prints all three extras, and a ratio of the shape pass phase to the XML reader alone phase.

Open now goes through the new load entry point. LoadXmlDocument takes the path and a keepGoing callback and returns a ReadOutcome instead of a bool. It reads the file once within LargestDocumentFile, runs the pass over the bytes, and builds the toolkit's tree from the same bytes. The separate shape check is probably gone from the public header. The benchmark therefore cannot keep splitting the pass from the reader inside Open. More to the point, the split it reported described a double read that no longer happens.

In the Open phase I call LoadXmlDocument on the path and treat anything other than ReadOutcome::Read as failure. That single call is timed into extra 0, which now covers the read, the pass and the reader together. Extra 1 stays ReadTabsXml, and extra 2 is dropped. I could time the pieces inside Open by calling the lower-level functions myself. That would stop measuring the code Open runs, so I let the phase measure the real entry point. The summary line and the comment above Open change to the two extras, and the phase name becomes "Open: one read, pass, XML reader, ReadTabsXml".

To keep the pass's own cost visible, the "shape pass alone" phase needs a different setup. It reads the bytes with ReadRegularFile under the same LargestDocumentFile bound and an empty keepGoing. Only then does it call meter.Start, and it runs CheckDocumentShape over the buffer. That way the figure is the pass over memory and not the disk read. The phase fails if either the read or the pass does not come back as Read. I take the meter as a parameter in a small PassAlone helper rather than cramming this into the lambda. This relies on meter.Start resetting the measurement so the earlier read is excluded; I should confirm that in PhaseMeter, since among the other phases only Open calls it. Memory is also affected: the bytes stay held during the pass, which is what Open does too.

One caveat follows. The ratio of the shape pass to the XML reader alone now compares a pass over bytes in memory against a reader that loads the file from disk. That skews the ratio slightly in the pass's favour. I leave the ratio line as it is but name the phase "shape pass alone, on the bytes in memory", so the figure is read for what it is. The "XML reader alone" and windowless-reader phases stay on LoadDocument and ReadTabsSeriesCount as before. Whether LoadDocument itself still exists with its bool signature needs a look in the helpers. The header comment at the top of the file is rewritten to describe the one read.

For checks, the benchmark's own guard is EveryTabRead after Open: all 10 tabs must hold 1,000 series each. The small-tabs phase must still find 1,000 tabs of one series. A failed load should print FAILED after its figures. The pass-alone phase must succeed on the written document, which shows that the bytes read under the bound are accepted by the pass.